In the person editor, the Save/Cancel buttons sit at the bottom of the scrolling form. When a person has many commitments or pins, the user has to scroll all the way down to reach them. The buttons should always stay visible below the form. Also, when a person with a long name or many aliases is opened, those fields should show the start of the text, not its end.

Right now the PersonEditor constructor adds buttonsGroup() to formLayout just before the stretch. That puts the buttons inside the widget that the QScrollArea wraps, so they scroll away with the commitments and pins sections. I'll take them out of the form and add them to the outer QVBoxLayout after the scroller. The scroller gets stretch 1 so it takes the spare height, and the buttons keep their natural height. The outer layout has zero margins, and I'm setting its spacing to 0 as well. Since the buttons no longer get the form's padding, I'm giving the group its own contents margins (20 on the sides, 16 at the bottom) so it doesn't touch the window edges. It's probably worth checking that those margins match the form's inner margins. The other option would be a fixed footer inside the form, but that still scrolls, so it doesn't fix anything.

For the second issue: load() calls setText on name_ and aliases_. With a long value, the visible part can end up at the end of the text. Calling setCursorPosition(0) right after setText makes each field open at its beginning. A test should check that the buttons stay visible when the form is taller than the view, and that both cursor positions are 0 after load().